After a burst of image uploads the service keeps hundreds of megabytes of memory it no longer uses. Decoded pictures are large, and their memory should go back to the system once freed, so resident memory falls back after the burst.

Today ServiceApp::run blocks the shutdown signals, ignores SIGPIPE, and leaves the allocator at its defaults. On glibc the mmap threshold moves: when a large mmapped block is freed, the threshold rises to that size. Later multi-megabyte buffers for decoded pictures then come from the heap instead. Freed heap memory often cannot be trimmed back, so after many concurrent uploads the process stays large. I fix the threshold early in run(), before any worker starts, with mallopt(M_MMAP_THRESHOLD, 1024 * 1024). Setting it by hand also turns off the dynamic adjustment. Each picture buffer is then mapped on its own and unmapped on free. Calling malloc_trim after every upload would be the other route, but it is less direct. The call and the malloc.h include sit under __GLIBC__, because other C libraries lack mallopt.

The test side needs a way to send several uploads in parallel, an unwaited upload, and a way to read VmRSS and VmHWM from /proc for the service process. Clearing the peak through clear_refs lets me measure a single burst. The test should check that resident memory after the burst returns close to its level before it. The inspector's busy result, answered as unavailable, probably limits concurrent decoding. The test must accept that answer too.